The report of DMX channels held by more than one row in a channel file is a single English string with CR LF baked in. Because of that it cannot be translated or handled one problem at a time the way other channel-file problems can. It should report each repeated channel as its own translatable problem.

Today duplicateChannelsMessage walks the loaded rows and groups neighbours whose DMX cells compare equal. For every group larger than one it appends an English sentence with the line numbers, joined as "2, 6 and 8", and ends each sentence with CR LF. The caller in the command-line tool pastes that text in front of "Nothing was sent to the device." Because the sentence is fixed English, it bypasses the translated Error path that channelCsvProblem already uses. I'll return a vector of Error built with markedError and a VANTOREL_TRANSLATE_NOOP template "lines %2 and %3". %2 holds every line but the last, joined with ", ", and %3 holds the last. That keeps the word "and" inside the translatable text rather than spliced in from code.

A group always has at least two rows, so %2 is never empty. The caller now joins errorText of each problem with CR LF itself. The test should check two separate problems, their exact text for three and two lines, and an empty result when every channel appears once.